When an unattended export cannot write a file whole, for example because the disk is full or a file-size limit is hit, that record's line in the log does not say which file failed. The export already fails just that record and goes on with the others. What is missing is the file in the message. The line should read "Cannot write" followed by the quoted file and then the system's reason. This should hold whether the file name is known before the value is read or only after it. Without the name, a user cannot tell what to clean up or retry.

The failure arises where a value is poured into a QIODevice: SaveToDevice on the row set, whether the value is stored, edited or loaded from a file, and on the query when it streams straight from the result. At that level only a device is known, so the error probably carries the operating system's reason but not the target. The export log then repeats that text under "Serial: 2:" with nothing saying which file was meant. An earlier test already has a file-size limit fail only the big file, so the failure itself reaches the log. Only the naming is missing.

I would rather build the name into the EInOutError raised by the write path, as "Cannot write" plus the device's file name in quotes, a colon, and the system message. The other choice is catching and rewording in the exporter. That would only cover exports. Raising it at the device covers every caller of SaveToDevice. Checking it against /dev/full for each of the four routes keeps them from drifting apart. The expected text there is exactly "Cannot write \"/dev/full\": No space left on device".

The awkward case is when the query gives no name column, so the name is known only after the value is read. The bytes probably go first to a new file in the output folder and are renamed after, so the open file is not yet the final one. Then the honest message names the final path if it is known, or else says "a new file in" the quoted output folder. The test has to accept either, but it still requires the "Cannot write " prefix and ": File too large".

The export test runs both orders. "Name first" uses a query selecting name, data ordered by id, with FromType set to 1. "Value first" leaves the query empty. Each run clears the output folder and the log, and caps the child's file size at 1 MiB with setrlimit. Record 2 holds a 3 MiB value and record 1 is small. The run must finish with rsRecordsFailed, and the line for record 2 must carry the message described above.